Writing a file to the radio overwrites its memory with no way back. If the file was wrong, the channels and settings the radio held are lost. Before every Download, the radio's memory as it was read should be kept as a file in the program's data folder, and the completion message should say where it went. If that copy cannot be saved, nothing should be written. The main window also needs a File menu command that opens one of these saved copies, starting the file dialog in the backups folder.

Today a Download reads the radio, checks the hardware configuration bits, merges the document in and writes. Whatever the radio held is simply replaced. The read already hands me the radio's image in the pause before the write, so I can save it there, together with the zeroed trailer, to make a normal file. If the hardware check refuses the download, no file should be saved. If the save fails, for example because a plain file sits where the data folder should be, the worker should report a backup failure and stop after the read, with nothing written. The command line tool can keep a --no-backup option for people who knowingly skip the copy. The folder is kt57win/backups under XDG_DATA_HOME. Tests point that variable at a temporary folder so they never touch the real one.

In the main window, a backup is only useful if it is easy to get back. I could tell users to browse there with File Open, but that folder is hidden. Instead I'm adding an Open Backup command. It creates the folder if it is missing, so the dialog can start in it. It then asks the prompts for a file to open in that folder and hands the choice to the same path File Open uses. That means a missing file gives the usual problem-opening-file message, and a good file becomes the current document.

The window test should pin down four things: the folder passed to the dialog, that the folder exists after the command runs, the error for a file that is not there, and that a real 4104-byte file becomes g_szCurrentFile. The recording prompts need a way to record which folder was asked for.